When the LiDAR link fails to open or is lost, the warning only says "check the connection". Users need to see which port failed and why, and what to do about it. Typical remedies are joining the dialout group, closing another program that holds the port, or dealing with brltty on Ubuntu. The port that opened last should also be offered again in the port dialog next time.

Today linkLost() calls warnUser() with a fixed sentence. The box never shows SerialLink::errorString(), and it gives no hint for the many ways a serial port can fail on Linux. I want the warning to carry a detailed text: the port name, the reason from the link, and a remedy. I am declaring the remedy mapping as a free function in this header, taking Qt's error code and the reason string. That way a test can reach it without a port or a message box. A private details() builds the text from link_. This means SerialLink has to expose errorCode() next to errorString(). I am keeping the code-based approach instead of matching text alone, but text still matters in two cases. A port held by another program is also reported as PermissionError, so "lock" and "busy" in the reason have to route to "another program holds the port" rather than dialout advice. A "hung up" reason, or a ResourceError, means the device went away, and that gets the brltty note. TimeoutError and NoError mean nothing was received, and the remedy points to a wrong port or an unpowered LiDAR.

A data-driven test should pin each of these rows to a phrase of its remedy: plain permission, locked, busy, no such port, silent, and hung up. Separately, open() stores the port name in the settings under the last-port key when it succeeds. The comment on open() needs to say so, so that the port dialog can preselect it.